Today `conjugate` refuses an infinitive whose accented letters are typed as a base letter plus a combining mark, even though it looks identical to the precomposed spelling it accepts. Input should be treated as composed, and the error for refused input should still quote what the caller typed. Python users also have no way to ask which languages exist. They should get `languages()`, returning `Language` records with code, name, accepted names and result class. Results should pickle and round-trip. Tools that write stubs and reference pages need each result class's attributes, types and meanings. The module should expose `__version__`.

Right now `conjugate` takes the UTF-8 bytes of the infinitive and passes them unchanged to the language's runner. `run<L>` checks `admissible` against `L::writes`, then `L::analyse`, and raises the language's ValueError from either failure. Nothing composes the input. A language whose letters are precomposed code points therefore sees a decomposed "ü" as a base letter followed by a combining mark. It probably refuses that as an inadmissible character. The module state holds only the per-language result classes, so there is nowhere to keep a second type such as a record type for listing languages.

I want to compose the input once, in `conjugate`, rather than teaching every language about combining marks. I keep the caller's view as `typed`. If `unicode::is_below_combining_marks(typed)` says nothing in the text could take part in composition, I skip the work. Otherwise I build the NFC string and use it only when it differs. The runner then receives both `text` and `typed`. Composition could in principle turn an accepted spelling into a refused one, so `run` tries the composed text first and falls back to the typed text only when the two are different buffers. Comparing `text.data()` with `typed.data()` is enough, because `text` aliases `typed` exactly when nothing changed. When both attempts fail, the error comes from the second attempt, so the message quotes what the caller passed. To share the admit-then-analyse steps I wrap them in a lambda returning `std::expected<Verb, std::string>`. The `Runner` signature and the not-built branch have to take the extra argument.

For `languages()` I use a struct sequence type, `zelvo.Language`, with fields code, name, names and result_class. It is created in `exec_module`, added to the module and stored in `State::language_type`. That means `traverse_module` and `clear_module` must visit and clear it too. Building each record means checking every allocation (names tuple, record, code, name, each accepted form) and dropping whatever exists if one fails. `lang.accepted()` returns a vector and may throw `bad_alloc`, so I catch that and release `out`.

The result classes have no constructor. Their pickling support can reduce to a module-level `_restore(cls, values)`. That function finds the `Lang` by comparing `cls` against the stored types, raises TypeError for anything else, and hands off to `python::restore_instance` with the class spec. `spec_of_lang` walks `kClasses`; every language has an entry, so falling through is a logic error and terminates. `_describe(cls)` returns a tuple of (name, type, meaning) per attribute. It relies on `Py_BuildValue`'s "s" turning a null meaning into None. The type strings come from the attribute's type function, which is new in the attribute machinery. Both are private helpers, so they need no docstring.

`__version__` comes from `ZELVO_VERSION`. The build still needs a look to confirm it defines that macro as a string literal, or the module will not compile.

Tests should check several things:
- A decomposed infinitive yields a result equal to the precomposed one.
- Input that fails both ways raises ValueError quoting the typed, decomposed text.
- ASCII-only input behaves as before.
- `languages()` has one record per language in module order, with `result_class` identical to the exported class and `names` matching what `conjugate` accepts.
- A pickled result round-trips to an equal object with the same hash.
- `_restore` and `_describe` reject a foreign class with TypeError.
- `_describe` reports None where an attribute has no meaning.
- `__version__` is a string.